The same two small helpers are copied into several source files under anonymous namespaces. One casts an Assign source to the concrete type and raises EInvalidCast on a mismatch. The other reads an attribute that every writer always emits and lets a missing one fail with the variant conversion error. The copies are in the action files (the jump and function actions and the basic actions), the filters and the fonts. They are identical in behaviour but kept separately, so a fix to one can quietly miss the rest. I want one shared definition of each helper that all these readers and Assign methods use. Behaviour must stay exactly as it is now.

Right now this file defines two helpers in its anonymous namespace. Required(Node, Name) only returns Node.Attributes(Name), so a missing attribute surfaces as the variant's conversion error. SourceAs<T>(const TSWFAction&) dynamic_casts the source and throws EInvalidCast(SInvalidCast) when the cast fails. Each Assign method uses SourceAs: TSWFActionJump, TSWFActionWith, TSWFActionDefineFunction, TSWFActionDefineFunction2 and TSWFActionTry. Each ReadFromXML fetches its mandatory attributes through Required, such as Label, Name, RegisterCount, Catch, TryLabel and the per-parameter Register.

The problem is duplication, not a bug. The basic-actions file has word-for-word the same pair. The filters file has a SourceAs overloaded on TSWFFilter plus its own Required. The fonts file has another Required. That is four copies of a one-line accessor and three of the cast template. They differ only in which base class the cast accepts.

I'll replace them with shared names, RequiredXMLAttr and AssignSource, defined once where the action, filter and font files can all reach them. AssignSource has to take the source as a template so it accepts both TSWFAction and TSWFFilter; two overloads would also work but add nothing. Its body must still dynamic_cast and throw EInvalidCast(SInvalidCast). RequiredXMLAttr must still just return Node.Attributes(Name) so the failure mode is unchanged. The other route the code suggests is to write every read as ReadXMLAttr with a default. I'm not taking it, because that would silently accept malformed XML, and the point of these helpers is that a missing mandatory attribute fails. The header that holds them needs a look to confirm it is included by all these translation units and already knows Variant, IXMLNode and EInvalidCast.

Once the helpers are gone, this file's anonymous namespace is left holding only the marker-writing helper and what follows it. The namespace stays. Some cases must keep their current handling. TSWFActionTry still reads CatchLabel through Node.Attributes behind a HasAttribute check, because that one is optional. TSWFActionJump still sets the label only when it is non-empty. TSWFActionWith keeps copying Size_ only when StaticSize is set. None of that changes. The filter file's RequiredFloat stays a local wrapper but now calls the shared reader. TSWFBlurFilter::Assign keeps its own FilterID comparison after the cast, since the cast alone can't tell blur-family filters apart.

The other files need the same mechanical rename: GotoFrame, GetUrl, StoreRegister, ConstantPool and the rest in the basic actions, the blur, glow and shadow filters, and DefineFont/DefineFont2 in fonts. They also need their local copies deleted. If any local copy survives in an anonymous namespace, that is harmless but defeats the goal. So I'll search for remaining SourceAs and Required definitions and calls across the project.

For tests, existing XML round-trips should pass unchanged. I'd add or keep four checks. Assigning an action of the wrong class raises EInvalidCast, for example a TSWFActionWith into a TSWFActionJump. Assigning a filter of the wrong class also raises it. A node missing a mandatory attribute, such as Label on DefineFunction or Register on a DefineFunction2 parameter, still fails at conversion. Optional attributes like CatchLabel and CompositeSource still fall back quietly.